Copying a recovered piece out of a device or image is slower than it needs to be. It reads a small chunk at a time, so per-call overhead outweighs the copying itself. Recovery should copy faster while still producing exactly the same bytes. That includes pieces that start or end partway through a sector, span many chunks, or run to an image end that isn't on a sector boundary.

Today copy_extent seeks to the sector-aligned start and reads copy_chunk bytes, 8192, at a time into a stack array. It skips the leading bytes before the offset and writes out only what belongs to the piece. A read and a write for every 8 KiB cost more than the copy itself. I'm raising the chunk to 128 KiB, which is big enough to amortise the calls but probably still small enough to stay in cache between the read and the write. A 128 KiB array on the stack is too much, so the buffer becomes a thread_local std::vector. It is allocated once per thread and stays reentrant across threads.

With a larger chunk, reading a full chunk every time would pull up to 128 KiB past a short piece's end. So each read asks for the smaller of copy_chunk and skip plus remaining, rounded up to a 512-byte sector. That keeps whole-sector reads without going past the sector the piece ends in. I still need to check how skip behaves after the first chunk.

The test should use an image that is not a multiple of 512 bytes. It needs one piece that starts mid-sector, spans several chunks and ends mid-sector, and another that runs to the image's end. Both must come out byte for byte.